When the process's standard error is a pipe whose reader has gone away, for example a launcher or terminal that has closed, logging a hotkey message can end the whole program through SIGPIPE. A log line should never take the program down. The failed write should be dropped quietly, whatever the host process has done with SIGPIPE. The file log should still be written.

Right now hotkey_log builds the message line and hands it to write_all on STDERR_FILENO. write_all stops when a write returns zero or less, so the error itself is handled. But a write to a broken pipe also raises SIGPIPE, and under the default disposition that ends the process before write_all ever sees the error. Our own entry points are going to ignore SIGPIPE at startup. This facility can still run inside a host that keeps the default or installs its own handler, so I don't want the logger to depend on the process-wide disposition.

So I'll add a stderr-only wrapper that blocks SIGPIPE in the calling thread with pthread_sigmask, writes, and then restores the old mask. Before writing it checks sigpending, so that a SIGPIPE that was already pending stays pending. If none was pending, it consumes the one our write raised with a zero-timeout sigtimedwait and retries on EINTR. Changing the disposition with signal() would be simpler, but it is process-wide and racy with other threads. If the mask cannot be changed, I skip the stderr write entirely rather than risk the signal. The file write that follows stays as it is. A test should point stderr at a pipe with a closed read end, leave SIGPIPE at its default, call hotkey_log, and check that the process survives, nothing is left pending, and the log file still gets the line.